When the site simulator fails to start, it prints only that "a port is taken or cannot be opened". It does not say which port, which command-line option chose it, or what the system said. Users need that detail to fix the clash without guessing.

Today CSiteSimulator::Start returns a bare false whenever the robot, alarm, TPS, per-map robot or web server fails to listen. The caller can only print a generic message. The servers already know why they failed: the unit servers report a refused socket and a bind error, TPS has a TCP error, and the web service has a listen error. Start just throws that away. I will record the first refusal in a member that Refusal() returns by const reference. It holds which port failed, the number that was asked for, and the reason. Start resets it at the beginning, so a new call never reports a stale failure.

A requested port of 0 means any free port, so the number can be 0. The message then has to say "a free port" rather than "port 0". The extra per-map robot servers always ask for free ports, and their reason should name the map. Because their refusal reuses the ZorPub and ZorCtrl kinds, the flag name printed for them is probably misleading. That path needs a look. A test should force a bind clash on each port kind and check the reported kind, number and reason. It should also check that a later successful Start leaves the kind at None.